The library reports its results through bare numbers that only the header's prose explains. Calls return -1, 1 or 0. Too few points against a line leave -1.0 in the distance and gap outputs. A line with no horizontal direction leaves 0.0 and 1e16 in the two-set distance outputs. Host code has to copy these literals and hope they never drift. I want every return code and sentinel value the functions produce to have a public name in the header. Callers should be able to test against that name, and the library should produce exactly the values the header names.

In this file the sentinels are private. kTooFewPointsValue (-1.0) is written by gte_dist_mutiPoint_line and gte_gap_mutiPoint_line when fewer than kMinPointsAgainstLine points are given. kRefusedMaxDist (0.0) and kRefusedMinDist (1e16) are what gte_dist_mutiPoint_mutiPoint leaves when acrossInXY finds no measuring direction. The int functions return kRefused or kMeasured, which come from a shared internal header, probably. A host sees none of these names. It only gets the numbers, described in comments.

That is the real gap. The public contract lives in the header, but the values that make up that contract are defined in source files the host never includes. A caller checking for "too few points" writes -1.0 by hand, and nothing ties that literal to the library's constant. The same internal kRefused and kMeasured are also used by the measure and fit sources, so the fix has to be made in the header and shared by all of them, not made locally here.

The header is consumed from C, so the names have to be preprocessor macros, not constexpr values or a C++ enum. An enum is also a poor fit for other reasons. Several codes share a value: refusal and "no answer" are both -1, and "measured" is 1 while the flatness success is 0. The distance sentinels are doubles. I could keep the private constants and alias them to the macros. But two names for one value is exactly the drift I want to remove, so the source uses the header names directly. Then the header is the single definition of what gets written.

The values must not change. That means -1 for refusal, 1 for measured, -1.0 for too few points, and 0.0 and 1e16 for the unmeasured max and min gap, so existing hosts that compare against literals keep working. The negative macros need parentheses so they expand safely in expressions. The guarded wrappers take the refusal code as their fallback, and that fallback must be the same named value as the early refusal, so an exception and a bad argument look identical to the caller. kMinPointsAgainstLine and kMinXYDirectionLength stay private. They are thresholds, not outputs, and a host never compares against them. The comment above kMinPointsAgainstLine should then refer to the public name.

Other places need the same treatment. The moment, profile and straightness functions use kRefused, kMeasured and a private straightness sentinel. The fit functions do too. After that, the internal kRefused and kMeasured definitions probably have no users left and need a look to remove them. The header prose in the Results section and in the intersection section should refer to the names. A combined version number for #if tests fits alongside, since hosts doing compile-time checks read the same header.

Tests should pin the contract by name. One point passed to gte_dist_mutiPoint_line writes TAVRISK_TOO_FEW_POINTS to both outputs. One point passed to gte_gap_mutiPoint_line writes it to centerGap, minGap and maxGap. A vertical line passed to gte_dist_mutiPoint_mutiPoint returns false and writes the unmeasured max and min gaps. Refused trim and average counts make the interval and gapSigma functions return TAVRISK_REFUSED, and good input returns TAVRISK_MEASURED. A static check that each macro equals its former literal would catch any accidental change of value.